The end-to-end test that presses Ctrl-C during a huge `--trials 1e12` sweep is flaky on slow builds. It interrupts after a fixed delay, and if judging the rows takes longer than that, the interrupt arrives before the "sweeping 3 settings, about … s" notice is printed. The test then fails even though the program behaves correctly. The test should reliably check that the notice comes before the interrupt, however slow the machine is.

Right now `CtrlCEndsASweepAfterTheRowsDone` passes `pressCtrlCSoon` straight to `runDicelab`, and that sends the interrupt after a fixed delay. The program first judges the rows and only then writes "dicelab: sweeping 3 settings, about " and the time estimate to stderr. On a slow build, judging the rows can outlast the delay, so the process is interrupted before the line exists. The `substr(0, 36)` and `substr(size - 3)` checks then fail, and the second one can even throw on a short string. I could simply lengthen the delay, but that only moves the race. A better fix is to wait for the line itself.

So I'll wrap the press in a lambda that polls `dir.read("stderr.txt")` every 10 ms for the start of that message, up to 6000 times, and then calls `pressCtrlCSoon(pid)`. The cap keeps a broken program from hanging the test. If the line never appears, we still press, and the assertions report it. I'll keep the prefix in one `toldStart` string so the wait and the check can't drift apart. I'll also replace the substr checks with `starts_with` and `ends_with`, which don't depend on the string's length. The remaining assertions stay as they are: `timedOut` false, exit status 130, and the JSON `interrupted` flag.